The e2e harness's struct describing how to start a child process is named SpawnSpec. A "spec" reads like a test specification, which is confusing in a test suite. It is really a bag of settings for Process::spawn: argv, environment, log paths, passed descriptors and process-group choice. It should be named for what it is, as options to spawn. Every caller in the harness and the end-to-end tests should use the new name consistently, with no change in behaviour.

Today, every place that starts a child builds a SpawnSpec. That covers the Xvfb, dbus-daemon and WebDriver starters, Rig::launch, the shell helper and the fixtures in the facilities, sign-in and registration tests. Each fills argv, env, stdout_path and similar fields and hands the struct to Process::spawn. The struct is plain configuration. In a gtest codebase the word "spec" suggests a test specification, so the type reads oddly next to TEST_F fixtures. The fix is purely a rename to SpawnOptions. Inside Process::spawn, the parameter name spec becomes options so the function body matches the type.

I considered keeping a using-alias for the old name. No outside consumers are likely, since the type sits in the nuvo::e2e namespace for harness use. A clean rename therefore avoids two names for one thing. Local variable names at call sites, such as spec, probe, other, validate and query, can stay as they are. They are fine as local names, and renaming them would only add noise. The field names and their semantics do not change.

The other thing that has to change is every declaration and use across the harness and test sources. The header, the spawn definition, and each fixture in this test file, including start_window_manager, its xprop probe, run, and the drag and second-launch tests, all need updating. I still need to grep for any remaining SpawnSpec mention, comments included. No new test is needed. The existing end-to-end suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.